When the host shuts down, joining the registered threads can wait indefinitely if a worker such as a face batch, print job or bake is stuck mid-step, so the window close hangs. Shutdown needs a bounded wait that reports when threads are still running, so the caller can end the process instead.

Today ThreadRegistry::JoinAll sets stopping_, waits until every registered entry has finished, then clears stopping_. Long work checks stopping() between steps, but if one step never returns, JoinAll never returns either. I want a variant, JoinAllUntil, that takes a steady_clock deadline. It sets stopping_ and then loops: under mutex_ it calls ReapFinishedLocked and checks whether entries_ is empty, and if not it sleeps 10 ms. It returns true once everything is reaped and returns false once the deadline has passed. I'm polling rather than waiting on a condition variable because reaping already happens under the lock and this runs only at shutdown.

On the false path I deliberately leave stopping_ true and the entries still registered. Those threads are still running and must not be destroyed, and the header should say the caller then ends the process without unwinding. An already-expired deadline still reaps once before giving up. I'm also adding RequestStop, which raises the flag without waiting, and I'm extending the stopping() comment to cover it. Tests should pin down three things: a finished set returns true and clears stopping(); a blocked thread returns false near the deadline with stopping() still true; and size() still counts the blocked thread.